The DMX receiver tests each define their own copies of the same small helpers: building a reception from protocol, universe, net, subnet and adapter, and filling a universe image. Several test files also carry their own polling loops, each with a different interval and deadline. Shared test support should provide these once, so all the tests poll and build receptions in the same way.

This file defines `reception(protocol, universe, net, subnet, adapter)` and `image_of` in its anonymous namespace. The shared-receiver test file has its own `sacn_at`, `artnet_at` and an identical `image_of`, and the multicast test has another `sacn_at`. For waiting, ReceiverLifecycle loops up to 300 times with a 10 ms sleep until the log shows "Art-Net shared receiver stopping". Elsewhere there are `eventually` in the UDP helper, `eventually_true` in the MIDI helper, `poll_until` in the audio helper, and a bare loop in the connection-command test. They differ in step (2, 5 or 10 ms) and deadline (1, 3 or 10 s), and they all do the same job.

I am moving the reception builders and `image_of` into a shared receptions header in test support. `artnet_at(net, subnet, universe)` goes away because `reception("artnet", universe, net, subnet)` covers it. Callers have to change argument order, so `artnet_at(0, 16, 3)` becomes `reception("artnet", 3, 0, 16)`. That mapping needs checking so the port-address assertions (addr 259) still hold. `sacn_at` stays in the shared header because it reads well at call sites. One `eventually` goes into its own support header, and every other poller calls it. The audio waits used a 10 s default, so I have to choose a default deadline that does not make them flaky. In ReceiverLifecycle I discard the result with `(void)`, because the `EXPECT_TRUE` on the log line that follows already checks the outcome.